The GIS writer source still carries its own private copies of a comma-text splitter, a small read-write file helper and a buffered text-file writer. The shared foundation modules now provide all three, so the copies are duplicate code that can drift from the real behaviour. The benchmark also declares the splitter by hand. Remove the duplicates and use the foundation modules everywhere, including for patching the bounds placeholders in finished files. Output files, codepage handling and the "Bounds placeholder … not found" error text must stay exactly as they are today.

At the top of this file sits a private block with two things: an anonymous-namespace TPatchFile built on open, pread, pwrite and close, and a SplitCommaText that has external linkage so the benchmark can call it. Near the bottom there is a TTextFileWriter on a raw descriptor. That writer resolves the codepage, writes a UTF-8 BOM for 65001 when asked, converts non-ASCII text through StringToCodePage, ends lines with CRLF and flushes at 1 MB. The foundation now ships kovra_csvfiles, kovra_io and kovra_textfilewriter with the same interfaces. Keeping these copies means two definitions of SplitCommaText and TTextFileWriter in the kovra namespace, which would clash at link time or shadow the real ones.

Most of the work is deletion. I drop both blocks and the fcntl and unistd includes. The includes for filesystem and kovra_charset move up to the main include block, and I add kovra_csvfiles, kovra_io and kovra_textfilewriter beside them. The benchmark stops declaring SplitCommaText itself and includes kovra_csvfiles. Since the real module has the same signature, the comparison code there should compile unchanged. I still need to confirm the writer class in kovra_textfilewriter takes (filename, Codepage, BOM) and offers write, writeln and Close, as every call site in this file assumes.

PatchBounds is the one place that needs rewriting, because TPatchFile goes away. I open a TKvFileStream with fmOpenReadWrite. For each placeholder I seek to FBoundsOffset and treat the seek as successful only if it returns that same offset. Then I read the expected tag-plus-placeholder length. The stream has ReadBuffer, but a short read there would probably raise a generic read error. I want the existing "Bounds placeholder %d (%s) not found at byte %d" message instead, so I loop on Read, stop when it returns zero or less, and compare the byte count and the content. The at < 0 test stays first so a missing offset never reaches Seek. Read takes an int32_t count, so I cast; the placeholder strings are tiny, so that is fine.

Writing the four values then becomes Seek plus WriteBuffer, which presumably raises on a short write the way pwrite did before. The order stays as it is. The texts are computed before the file is opened, and all four placeholders are checked before any byte is written. A bad bound or a bad offset therefore still leaves the file untouched. Close is kept explicit so a failing close surfaces as an error rather than being lost in a destructor.

There are a few edge cases. An offset past end of file may seek fine but read zero bytes, which now gives the not-found error, as the failed pread did before. One thing I should check: the open error used to be EFOpenError with the strerror text, and it is now whatever TKvFileStream raises for fmOpenReadWrite. Any test matching that message needs a look.

Tests should cover a successful bounds patch, with all four values landing right after their tags, and a corrupted placeholder that gives the exact not-found message with the file unchanged. The MIF and codepage output tests should also keep passing byte for byte, since they now go through the module text writer, BOM and CRLF included. The benchmark should still build and link against the module SplitCommaText.